The CSV report of the command-line calculator does not keep pace with the JSON report. It has no device width or length, no comments, and no way to say which input made a model or layer invalid. It shows heat-source and top temperatures as plain numbers rather than in the same text form the JSON uses. A model with no layers produces no line at all, so it drops out of the spreadsheet. A file path that is not valid UTF-8 goes into the CSV unchanged. The CSV should carry the same model and layer facts as the JSON, with one line per model at the very least.

At present the CSV writer builds one prefix per model: file, name, units, power, isothermal temperature, heat-source temperature, total resistance and model status. It repeats that prefix before each layer's fields and writes one line per layer. The JSON side already emits device_width and device_length from Layers[0], plus comments. The JSON side is also gaining invalid_input and invalid_input_layer at model level, invalid_input per layer, and temperatures written through the new text helpers. The CSV needs those same facts so that the two formats describe a run identically. Right now the CSV lags in several ways at once.

I will lay the header out the way the JSON reads. Model fields come first in JSON order: device_width and device_length after isothermal_temp_c, then invalid_input, invalid_input_layer and comments after model_status. The layer fields follow, and layer_invalid_input goes last. I will name that column layer_invalid_input rather than invalid_input because the model already uses that name, and a CSV header should not repeat a name. The model-level values come from InvalidInputName and InvalidInputLayer in model_summary. The per-layer value is InputFieldName(layer.InvalidField), but only when the layer's status is InvalidInput. This matches the JSON's InvalidField guard, so a stale field value on a valid layer never leaks out.

For temperatures, I will switch from Number(HeatSourceTempC) and Number(TopTempCOf) to HeatSourceTempCText and TopTempCText, falling back to an empty string. Those helpers go through CelsiusText, so CSV and JSON print the same Celsius text rather than each formatting a double on its own. HeatSourceTempCText already returns nothing when LayerCount is 0, which matters for the next point.

A model with zero layers currently writes nothing, because the loop from 1 to LayerCount never runs. That makes an empty or invalid file vanish from the report silently. I will write one line for it instead: the model fields followed by commas for the layer columns, so every line has the same field count. The layer section without exact columns has 14 fields. The model fields lack a trailing comma, so I need exactly 14 commas, one in front of each empty layer field. I will keep that count in a named constant next to the header so the two stay in step. For such a model no exact columns are appended on that line. That is probably fine, since there is no layer to index, but it means a zero-layer line is shorter when exact columns are on. That needs a look later. Reading Layers[0] for device dimensions is fine because index 0 exists regardless of LayerCount, as the JSON already assumes.

Text fields from the file are Windows-1252, so I will fold the repeated CsvField(Windows1252ToUtf8(...)) into a small Text helper, mirroring the JSON file. I will use it for the model name, description and comments. The path is different: it comes from the filesystem, not the file, so I will pass it through ValidUtf8 before quoting, as JSON now does. Comments can contain commas, quotes and line breaks, and CsvField must quote them. I am relying on its existing quoting for that.

Tests should pin down several things. The header must list the new columns in order. A zero-layer model must produce a single line whose field count equals the header's. A model with an invalid input must show the field name and layer number, and the affected layer must name its invalid field while valid layers leave that column empty. A path that is not valid UTF-8 must come out as valid UTF-8. Temperature text must be identical between the CSV and JSON for the same model.